The gallery screenshot renderer waits fixed times instead of waiting on what it pictures. It sleeps a moment after showing the window and again after zooming the in-place preview. On a busy machine the window may not be on screen yet, or the zoom may still be moving, so shots come out blank or caught mid-animation. Each shot should wait for its real state, and a state that never comes should be named as a failure.

Right now, after `window.show()`, the renderer calls `pause(300)` and assumes the gallery is on screen. After two `zoomIn()` calls on the preview it calls `pause(500)` for "the zoom's last frames" and then saves in-place-150. Both are guesses about timing, which is exactly what the render helpers say to avoid: wait on the state, and fail with its name when it does not come. I can drop the `using render::pause` line, because nothing in this file uses it after these two calls go.

For the window, the real state is that `windowHandle()` exists and reports `isExposed()`. I wait on that through `shots.await` before the tour begins, which needs `<QWindow>`. For the zoom, I use `shots.awaitStill(*preview, ...)` and save the shot only when it returns true, in the same way the other renderers now treat hover springs. I still need to check what `awaitStill` looks at, probably settled animations under the preview. It has to ignore animations that repeat for ever so it does not hang. A run should show a stuck state being reported by name, not saved in the middle of motion.